When a recording stops, its take is decoded in the background and, once it arrives, should take the tempo in use (with BPM SYNC on) and drop the cuts. The REC button shows "..." meanwhile. Today the processor decides which arriving sample is the take from a single "a take is pending" state, so a dropped file or an earlier take that lands first gets treated as the take. REC can also stop waiting too soon, and restored cuts can be thrown away. Only the actual take should get take treatment, and REC should wait for the latest take.

Right now a take is not marked on the load itself. Someone sets takeLoadPending to true and then calls loadSampleFile like any other load. In deliverLoadedSample, any sample that arrives while takeLoadPending is set and is unstretched is treated as the take. That branch clears the flag, writes the tempo in use into sampleBpm when bpmSync is on, records takeTempo, clears pendingFreeSlicesText and clears the free slices. In completeLoad, any failed load also clears takeLoadPending. So the flag answers "is some take on its way?", and it gets consumed by whatever load finishes first.

That causes problems because loads resolve on the message thread in whatever order their callAsync posts arrive. Suppose a file is dropped while a take is decoding and that file arrives first. The file then gets the take's tempo, wipes the cuts and clears "...", while the real take arrives later as an ordinary sample. An older take that lands before a newer one also ends the wait early. A failed drop ends it too. The existing stretched-copy test even relies on this: it lets the source sample count as the take REC was waiting for, which is exactly the confusion I want to remove.

The fix is to make "this is a take" a property of the job, not of the moment it arrives. I'll add an entry point beside loadSampleFile for finished takes. It numbers the load from loadCount and remembers that number as the latest take's load. It sets takeLoadPending and queues the job with a take bit. That bit travels through queueLoad, the pool lambda and the callAsync lambda into completeLoad and deliverLoadedSample. In completeLoad, takeLoadPending ends only when a take whose load number equals the latest take number arrives or fails. An earlier take cannot release REC, and neither can a file. The unconditional reset on failure goes away. In deliverLoadedSample, the take branch keys on the bit alone, so the branch no longer clears the flag itself. loadSampleFile and deliverSample pass false.

I considered keeping the flag and just comparing load numbers in deliverLoadedSample. But the take treatment (tempo and dropping cuts) should still apply to an older take that arrives, since it is still a take. Only the REC wait should follow the latest one. Carrying the bit handles both cases, and the number handles the wait.

One edge case is restore ordering. If a state restore is asked for after the take was queued, its cuts in pendingFreeSlicesText belong to the restored sample that comes later, so the take must not clear them. The code already computes beforeRestore as load < restoreLoad. When that is true, the take was asked for before the restore, and I keep the pending text. The placed slices still get cleared either way. Every caller that sets takeLoadPending and then calls loadSampleFile probably needs to move to the new entry; the recording code still needs a look for that. The header declarations and comments for queueLoad, completeLoad and deliverLoadedSample change with their signatures, and the new member holding the latest take's load number needs a comment.

The tests should go through the real entry point instead of poking takeLoadPending. A failed take load should report its error and end the wait. A finished take should take the tempo in use and drop the cuts. If a take is held in the pool while a stretched copy of another source is delivered, takeLoadPending should stay true. In the state tests, a take stopped before a restore should arrive first without discarding the restore's pending cuts, and those cuts should then land on the restored sample.